Stored dates are read and written by several record types, and each keeps its own copy of the conversion with slightly different rules. The alarm list reads a stored 0.0 as a valid date, while the today index and item records read it as "no date". All record types should follow one shared rule, so the same stored value always means the same thing and an alarm without a date round-trips consistently.

Right now the alarm list has a private DateFromStored. It zeroes m_dt, accepts any finite value from -657434.0 up to but not including 2958466.0 as a valid date, and marks everything else invalid. A stored 0.0 therefore comes back as a valid midnight of day 0, not as an absent date. Write stores m_dtAlarm.m_dt when the date is valid and 0.0 otherwise. So an alarm with a null or invalid date is written as 0.0 and then read back as a valid date, which does not match the other readers. I am moving the rule into the date library as platform::DateFromStored and platform::DateToStored, and calling those from here instead of keeping a fourth copy. The other files use the same functions, so they cannot drift apart again. This lets me drop the local helper and the cmath include. IsValid stays.

The change in behaviour here is that 0.0 now reads with null status. Callers that check m_dtAlarm's status probably still need a look, in case any of them relied on 0.0 being valid. Values near the ends of the range are now decided by the library's constructor path rather than a plain bounds check, and non-finite values stay invalid. Writing is unchanged: only valid dates keep their m_dt. Tests should cover these cases: 0.0 reads as null; NaN and infinities read as invalid; an ordinary value reads back exactly; a null or invalid alarm date writes 0.0 and reads back as null.